The virtual USB device that the tests run against can only fake a bulk time-out that delivers nothing. Real libusb behaves differently: a bulk read can time out after part of the data has arrived, and the library then reports those bytes in its actual-length count next to LIBUSB_ERROR_TIMEOUT. Because the fake cannot produce that case, nothing checks how our transport and the DMX-in view handle a partial frame. We need a fault that lets the first N bytes of a bulk IN answer arrive and then times out. Those bytes should land in the caller's buffer and be reported as moved.

Today `transfer` in the fake treats a `FaultKind::Timeout` rule by setting `timedOut` and never calls `answer`. The caller's buffer is left untouched. `libusb_bulk_transfer` returns the negative result as soon as `result < 0` and never writes `actual_length`. So the fake can show either a full answer or an empty time-out, never the partial read that real hardware gives. The new rule kind needs a byte count, `afterBytes`, in the fault rule header. It applies only to bulk IN. On other transfers it behaves like a plain time-out.

I don't want to change the return type of `transfer`, which other entry points probably share. Instead I add an optional `int *moved` out-parameter that defaults to null, and only the bulk path passes it. When the fault fires and `moved` is set, `entry.in` is true, and there is a real buffer with positive length, I run `answer` into a scratch vector sized to `length`. I do this rather than writing straight into `data`, so that only the first n bytes ever reach the caller. I clamp n to zero or above and to no more than `length`, and take the smaller of the firmware's return and `afterBytes`. If the firmware returns an error, n drops to 0. I copy n bytes and store n in `moved`, and the transfer still ends as a time-out. In `libusb_bulk_transfer` I then report `moved` through `actual_length` on any negative result. That value is 0 for ordinary failures.

The transport tests should pin these outcomes. A full read returns 512. A time-out after 100 bytes, or after 1, gives a short read with exactly those bytes and the rest of the buffer untouched. A time-out after 0 bytes, a plain time-out, and an I/O error stay negative. The link is never closed. A poller test should show that the view takes the delivered prefix and keeps the rest of its last frame.